Test code across the project keeps its own small, slightly different routines for reading a whole file into a string. Some open in binary mode and some do not, and each repeats the same boilerplate. I want one shared way to do this, so every test reads files the same way.

Here, dialog_classes walks the dialogs folder under CORVANE_SOURCE_DIR. For each .h file it opens a plain std::ifstream in text mode and copies it through a std::stringstream before running the declaration regex to fill base_of. Many other tests do the same thing by hand: stringstream copies, istreambuf_iterator copies, a local file_bytes helper. Some open with std::ios::binary and some do not. I'll add one helper, corvane::testing::whole_file in support/whole_file.h, and have every caller use it. Then the <fstream> and <sstream> includes here can go.

One behaviour change needs care. This file reads in text mode today. If the helper reads bytes unchanged, which is probably right for the byte-comparing callers, then on Windows the source will keep any \r characters. I need to check that the declaration regex still matches with them present. I also need to decide what the helper does when a file is missing. The current code just yields an empty string. A test should pin down that dialog_classes still finds every expected base class.